Several source and test files no longer match the project's configured formatter. Calls and conditions are wrapped at a narrower width than the formatter now uses, and trailing comments are aligned for an older layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour.

The mmap write tests still follow an older, narrower wrapping. The `kelvo_test::runInChild` call in the FIFO test is split after its opening parenthesis. The full-filesystem test spreads its `ok` condition, which combines the error message, the `readBytes` result and `dir.entries()`, over three lines. The `struct rlimit lim{4096, 4096}` initializer is written compactly. The formatter probably now has a wider column limit and a different brace-init setting. Reformatting moves the call's line break to after the `=`, joins the wrapped condition onto fewer lines and expands the rlimit initializer onto its own lines. The same cause probably explains the over-wrapped `EXPECT_NEAR`/`EXPECT_EQ` calls in the distance-check tests and the trailing-comment spacing on the `MmapFile` members.

I could hand-tune the rlimit initializer back to one line, or fence it off from the formatter. That would leave the file fighting the tool on every later run. I would rather accept the formatter's exact output everywhere, even where it looks a little odd, so that running it again is a no-op. For the same reason I apply it to the whole tree, not just the lines I happen to notice.

This is purely whitespace and line breaking. The rlimit values must stay 4096 and 4096. The `ok` expression has to keep the same operands joined by the same `&&`, and the `runInChild` call keeps its second argument of 1. No new test is needed. The checks are that the existing suite still passes unchanged, including the child-process and skip paths, and that a formatter dry-run reports nothing left to change.